The shared HTTP server that our tests use only speaks plain HTTP. So no test can cover code paths that need an HTTPS endpoint, such as certificate handling or clients that refuse plain URLs. I want to be able to start the same test server so that it serves HTTPS on localhost, presenting a self-signed certificate and key supplied by the test. Its base URL should then begin with "https://". If the supplied identity can't be used, the server should report port 0 rather than failing silently. Existing plain-HTTP use must keep working unchanged.

Today `HttpServer` builds a `ServerWorker` on its own thread. It calls `listen()` there through a blocking queued invocation. `listen()` creates a `QTcpServer` on `QHostAddress::LocalHost` with an ephemeral port. On `newConnection` it drains `nextPendingConnection()`, wiring each socket's `readyRead` to `onData` and `disconnected` to `deleteLater`. `baseUrl()` hardcodes "http://127.0.0.1:%1". Nothing in that path can terminate TLS, so the need is a second way to construct the server that takes a certificate and key and listens with a `QSslServer` instead.

I'll add a constructor taking the handler plus a `TlsIdentity`, and move the thread setup into a private `start(tls)`. The existing constructor then calls `start` with a null identity, so plain HTTP keeps the same route through `listen`. In `listen`, a null identity still creates a `QTcpServer`. Otherwise I parse the PEM certificate and key and build a `QSslServer` from the default configuration with that local certificate and private key. I set the peer verify mode to `VerifyNone` because the test server has no reason to ask clients for certificates. The key is parsed as `QSsl::Ec`, so the identity generator probably needs to produce EC keys, which is worth checking against `generateSelfSigned`. If either the certificate or the key parses to null, `listen` returns 0, and that becomes `port()` as the header comment promises. Since `QSslServer` is a `QTcpServer`, the rest of the worker can keep holding a `QTcpServer*` and reading through `QTcpSocket`.

The subtle part is connection delivery. A TLS server hands a socket to the pending queue only after its handshake completes, and it announces that with `pendingConnectionAvailable`. Relying on `newConnection` alone might miss it. So I'll turn the drain loop into one lambda and connect it to both signals. Draining is idempotent, so firing twice for one socket just finds an empty queue. A second problem is that by the time a TLS socket is handed over, the client's request may already be decrypted and sitting in the buffer. Its `readyRead` may already have fired before I connect. So when `bytesAvailable()` is nonzero right after taking the socket, I queue an `onData` call. I guard it with a `QPointer`, because the socket could disconnect and be deleted before the queued call runs. Capturing `tls` by reference in the invocation is fine, because the call is blocking and the caller's argument outlives it.

`baseUrl()` has to switch scheme, so I'll keep a `secure` flag set in the TLS constructor's initializer list. It defaults to false in the header, and `url()` presumably builds on `baseUrl()` and follows along.

Tests should pin down several things. A server built with a generated identity reports a nonzero port and an "https://" base URL. A client that trusts that certificate can make a request that reaches the handler and gets its reply, including a body sent right after the handshake, which exercises the buffered-data path. An unusable identity, such as garbage PEM, yields port 0. The default constructor still gives "http://" and still serves requests.